When a file that has a second name (a hard link) is saved, the text is written over the file in place. If that save is cut short, whether by an error part way or by the process being killed, the file ends up part new text and part old, and both names show the damage. Nothing tells the user where the whole text went. Wanted: a cut save leaves the complete new text in a copy beside the file. The next open of that file finds the copy, moves it to a name that will not be reused, and tells the user once where it is. Copy names must stay within the length a file name may have.

Today a save to a file with more than one name cannot replace the file with a fresh one, because that would split the names apart. So it goes through OverwriteFromTemp and writes the new bytes over the old ones in place. That write is not atomic. If it stops after the first block, the file and its other name hold the new first block followed by the rest of the old bytes. The temp the text came from is probably cleaned up or left under a name nobody looks for, so the only whole copy of the text is lost to the user.

My plan is that the temp holding the whole new text stays under a name derived from the file's own name until the in-place write finishes. A cut save then leaves it behind, and the next open can find it from the path alone, with no record kept elsewhere. InPlaceSaveCopyPath gives that name: "~wdsave." plus the file name plus ".tmp" in the same folder. TakeCutSaveCopy renames the copy to the first free numbered name, ".1.tmp", then ".2.tmp", and so on, and returns that path so the caller can say it once. After the rename the derived name is empty, so a second open says nothing. I prefer a numbered rename to deleting or reusing the copy, because a later save must never overwrite a text the user has not yet rescued. For the same reason, a save that finds a copy still under the derived name first sets it aside under its own number and then goes through. The rename must refuse an existing target, which is why the Windows error mapping needs EEXIST.

Names are the awkward edge. A long file name plus the prefix and suffix can exceed what a name may hold. When it would, the copy is named "~wdsave-" plus a hash, and the test checks that this comes to 28 characters after the folder. Windows folds case, so the hash must treat the same name in any case as one name, while two names that differ in one letter must hash apart. The length counts UTF-8 bytes, not UTF-16 units. I pin that at the threshold: 76 'あ' keep the name whole, and 77 (231 bytes) do not.

To test a cut reliably I need a seam inside the write loop. SetInPlaceWriteProbe installs a callback after each block. Returning false stops the save, which then reports EINTR. The fixture uses 3 MiB of old text, so a 1 MiB block leaves a predictable mix, newBytes' first MiB plus the old tail. The new text is typed with CRLF but saved as LF in SJIS, so newBytes is the expected content.

A stop that returns through the code is weaker than a real crash, since cleanup might still run. So on POSIX I add a death test whose probe raises SIGKILL. After the child dies, the same assertions must hold. I share them in ExpectCutSaveFoundOnce: the derived name, the cut bytes under both names, the whole text in the copy, exactly three directory entries, then one take yielding ".1.tmp" and a second take from either name yielding nothing. Names() sorts the entries so the comparison does not depend on directory order, which is why the file now includes algorithm, and csignal for raise.

Beyond this file, the document's open path has to call TakeCutSaveCopy and show the warning with PathForMessage so long paths fit a box. A whole in-place save must leave nothing beside the file except copies already kept.